The calibrator trusts any number the multimeter returns. A wrong meter function or range, or bad wiring, can produce absurd readings that still pass. Readings beyond what the meter's current setting can report should stop the run. Each calibration record should also note which meter was used.

Today the meter interface in this header offers command writing, reading and initialization. readingFromReply already rejects text that is not a finite number and the instrument's overload value. Nothing tells a caller how large a plausible reading is for the function and range in use. Nothing asks the instrument who it is. I add readingLimit(), which returns 120 % of the selected range, or of the largest range for the mode when m_range is auto (not positive). It returns 0 for an unknown mode, and the calibrator's meterReading then rejects every nonzero reading. The calibrator also caps the limit by the mode's full scale. It fails loudly with the value, the place and the limit.

I add identity() as a virtual that returns an empty string by default, so transports without "*IDN?" support still compile. The VISA transport overrides it and first cuts its reply at the first NUL byte. The test meter overrides it with a fixed name. textOfReply lives in the base class so every transport cleans replies the same way: it trims, keeps only printable ASCII and caps the text at 200 characters. Tests should pin the 1.2 factor and the auto-range fallback to the largest range. They should also pin control characters being stripped from identity text.